The satellite map layer code is formatted inconsistently with the rest of the project's agreed style. Trailing comments use two spaces before the `//`. Some long declarations, such as `DrawTrackArrow`, wrap earlier than the agreed line width. Running the formatter would change these lines, so every later edit risks pulling in unrelated whitespace noise. I want this header, and the other files in the tree, to match the current formatter style exactly. The goal is that a format check passes cleanly and reviews show only real changes. Behaviour must not change at all.

Today the header puts at least two spaces before every trailing comment. Examples are `nBreaks`, `kOtherMax`, `aMarkers`, the forward declaration of `CPaint`, and the `m_adLat`/`m_adX` members. The `DrawTrackArrow` declaration also breaks its parameter list after `dLat1`, which is narrower than the line width the rest of the code now uses. None of this is wrong for the compiler. It is simply out of step with the formatting rules the project now follows. The sibling sources show the same drift: `} // namespace` closers with two spaces, short `if` bodies on their own lines, and long signatures wrapped at a narrower limit.

I could hand-edit only the spots that bother me. But the code itself shows why that fails: the same patterns recur in every file. Piecemeal fixes would leave the tree half-converted and make the next formatter run noisy again. It is better to run the formatter over the whole tree in one pass and accept whatever it produces. Then this header and the other headers and sources agree, and later changes stay free of whitespace churn. That means the `gfx` headers, the border layer and the satellite source all change alongside this file.

There are a few edge cases to watch. The `m_adLat`/`m_adX` pair has aligned trailing comments. The formatter should keep them aligned and just shift the column by one, not collapse them to single spaces independently. `DrawTrackArrow` has to be refilled so that `dLat2` moves up to the first line and `dLon1` starts the continuation. The continuation must stay aligned under the opening parenthesis. Nothing semantic can move. Signatures, default member initialisers such as `nTrackBefore = 0`, constants like `kFootprintSamples` and `IDI_SATELLITE = 341`, and the order of declarations must all stay identical. I should diff ignoring whitespace and confirm that it comes back empty.

There is no behaviour to test. The checks that matter are that the project still builds and that the existing tests pass unchanged. Most importantly, running the formatter in check mode over the tree afterwards should report nothing, so that the style is pinned and any regression shows up immediately.